The JPEG tests are not laid out the way the project's clang-format configuration wants. When the formatter runs over them, it realigns the trailing comments on the two clamped-quality checks. It also rewraps the ffmpeg case table and the list of broken inputs, which run past the line limit or pack several items per line. The result is a formatting diff on every run, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no test behaviour altered. The neighbouring bitmap and BMP sources and tests should get the same treatment.

This is a formatting pass over the JPEG test file. Nothing changes in what the tests check. QualityOneAndHundredRoundTrip still expects quality 0 to encode like 1 and quality 250 like 100, but the trailing comments on those two EXPECT_EQ lines are padded with extra spaces. The formatter wants them aligned, with two spaces after the longer statement. FfmpegAgreesBothWays declares its three (source, pixel format) pairs on one line that is too long, so the brace list has to break after the opening brace with a continuation indent. In BrokenFilesAreRefusedWithTheirName, the six inputs run from the empty string to the corrupted copy. They are packed four on the first line and two on the second, in a hand layout that clang-format will not keep; it will put one element per line, aligned under the first.

I am rewriting only whitespace and line breaks. Renaming or restructuring the arrays would make them shorter, but it mixes meaning into a mechanical change, so I leave the identifiers and values alone. The long loop line that flips forty bytes in the middle of the good encoding probably already fits the column limit, so it stays as it is. The same run touches other files. The bitmap test's comment alignment changes, the BMP test's shape and format tables are re-columned, and WriteBmpFile collapses to one line because it fits. The JPEG source also needs a look: the comment about jpeglib.h needing FILE and size_t was sitting on the csetjmp group. There I move cstdio next to the jpeg headers inside a clang-format off block, so that include sorting cannot put jpeglib.h ahead of cstdio.

The check is that running the formatter on these files leaves them unchanged. The test suite should then pass exactly as before, because the element order and values in every case table stay the same.